Reading CSV with many short fields is slower than it should be. For every unquoted field the tokenizer starts a fresh search for the next comma or line end. Every data record is also gathered into a scratch buffer and then copied field by field into the columns. Blank lines between data records go through the full field machinery only to be thrown away. I want the tokenizer faster on narrow, dense files with no change in results: the same spans, the same rows, the same blank-line skipping and the same "line N: X fields; the header has Y" errors.

Today `find_field_end` finds the end of each unquoted field. It tests 16 bytes per step with SSE2, or one byte at a time without it, and it starts over from the field's first byte on every call. When fields are a few bytes long, most of each 16-byte load is wasted, and the next field loads the same bytes again. `read_record` then pushes every span into `record_`. `take_record` checks the count and copies `record_[i]` into `columns[i]` for each column. A blank line is seen only after it has become a single empty unquoted field.

To find separators, I want to classify a block once and reuse it. I'll build a 64-bit mask of commas, LFs and CRs, one bit per byte, from four 16-byte loads. Each later field end is then a shift and a `countr_zero` on that mask. This state goes into a small object that holds `start_`, `bits_` and `end_`. Its `next(p)` computes `p - start_` as an unsigned offset. A `p` before the window wraps to a large value and forces a reload, so I need no separate check for a `p` behind the window. When the rest of the mask is empty, it moves to `start_ + 64`, returns `end_` if that is past the text, and otherwise loads again. A quoted field can move `p_` far ahead. That is fine, because the next call either finds `p_` inside the current window or reloads at `p_`. Commas inside quotes may set bits, but we only ask from `p_` onward, after the closing quote.

The last partial block must not read past `end_`. I'll copy it into a zeroed 64-byte buffer, where zero is not a separator, and keep that path out of line so it adds nothing to the common one. The non-SSE2 build fills the mask with `ends_unquoted_field` one byte at a time. I considered widening the old per-field scan instead, but that still pays a full load for every field. The mask makes that cost one load per 64 bytes.

Data fields can go straight into `tokens_.columns` through a cached `columns_` pointer and `width_`. `add_field` writes to `columns_[fields_]` only while `fields_ < width_`, and it always counts. A long line still grows nothing past the header. The catch is that a short or long record leaves partial pushes in some columns. That is acceptable only because a wrong count sets `pending_` and fails the read, so those columns are never read. I should confirm that every path sets `pending_` and the caller then fails. `tokens_.rows` still advances only on a matching record. The header still goes through `record_`, and its blank-line check stays in `take_record`.

Once the header is known, blank lines get a fast path: if the record starts at `\n` or `\r`, I set `blank_`, step over a CR, LF or CRLF, and `take_record` returns early. This reads `*p_` before the `p_ == end_` check, so I need to confirm that `read_record` is never entered with `p_ == end_`. Also, `window_{end_}` is initialized in member order, so `end_` must be declared before `window_`. I'll check that.

Tests should pin down fields that cross 64-byte boundaries and texts whose lengths are and aren't multiples of 64. They should cover a last field with no line end, fields ending exactly at a block edge, and quoted fields with embedded commas and newlines spanning windows. They should also cover blank lines written as LF, CR and CRLF both before the header and between rows, and records with too few and too many fields. Those must keep the same error message and line number, and leave no visible rows.